The check-box drop-down has three problems. Opening the list with a click can tick whatever item happens to open under the pointer, because that click's release lands on the item. The keyboard is no use in the open list, so an item cannot be ticked without the mouse. The box is also sized like a plain combo box, so the empty text and longer item names get clipped. The wanted behaviour: the opening click ticks nothing, a click inside the open list toggles the item and leaves the list open, the arrow keys move the highlight and the space bar toggles it, and the box is wide enough for the empty text and every item.

Today `CheckComboBox` installs an event filter on the view's viewport only. It reacts to `MouseButtonRelease`: it finds the index under the pointer, toggles that row and swallows the event so the list stays open. Presses go through to the view untouched. That is the cause of the stray tick. When the user presses on the closed box, the popup appears under the pointer. The release of that same click is delivered to the viewport, lands on some item and toggles it. The filter cannot tell a release that ends an in-list click from one that ends the opening click.

The fix I want is to pair the release with a press seen inside the list. I track the pressed row in a new member `pressedRow_`, which starts at -1. On `MouseButtonPress` or `MouseButtonDblClick` in the viewport, I record the row under the pointer, make it the current index so the highlight follows, and swallow the event. On release I toggle only if the index is valid and equals `pressedRow_`, then reset the member to -1 and swallow the release as before. The opening click's release then finds -1 and ticks nothing. Pressing on one row and releasing on another also does nothing, which seems right.

Swallowing presses matters. If they reach the view, the default combo handling may select the item and close the popup.

I could have tried to ignore the first release after `showPopup` with a flag. That depends on timing and on whether the opening gesture was a press-release at all; opening by keyboard has no release. Matching press to release is simpler to reason about.

For the keyboard, I also install the filter on the view itself and catch `Key_Space` there. Space toggles the current index and is consumed; other keys fall through to `QComboBox::eventFilter`, so arrows keep moving the highlight. Arrows only highlight something if the item is selectable, so items now get `Qt::ItemIsSelectable` as well. Selectable items might make the combo treat a selection as a choice and close. Since presses and releases are swallowed, that should not happen from the mouse, but I'll check Enter behaviour by hand.

For width I override `sizeHint`. It measures the widest of `emptyText_` and every item's text with the font metrics, pads it slightly, and runs it through `sizeFromContents` with `CT_ComboBox`. It returns the larger of that and the base width, keeping the base height. `minimumSizeHint` uses that width with the base minimum height so layouts cannot squeeze the box. Because the hint now depends on the items and the empty text, `addCheckItem` and `setEmptyText` must call `updateGeometry`. The header needs the two overrides, the new member and an updated description.

Tests should pin down the following. A press on the closed box followed by a release over an item leaves everything unchecked. A press and release on the same row in the open list toggles it and the list stays open. A press on one row and release on another changes nothing. Down-arrow then space toggles the highlighted row. The size hint width grows after adding a long item or setting a long empty text.